When a saved report is written under a locale that uses a comma as the decimal mark, the report body uses the locale's form, but the header lines at the top (Na+, Threshold Score, Max dG, Min Tm) still print numbers with a period. The DeltaG temperature in each hit line has the same problem. The header and body of one file should read alike. Any caller that gives no locale form should still get the plain C form.

Right now SaveHeaderText builds each numeric line straight from ShortestNumberText, so it always prints the core's C form. The hit blocks already get their values through a NumberFormatter's Fixed, so a comma locale makes the two parts of one file disagree. The header has no idea what form the report uses. I'll give SaveHeader a shared pointer to a const NumberFormatter, and I'll add a virtual Number to NumberFormatter. Number takes text the core already wrote (digits, '-', '.') and returns it in the formatter's form. By default it returns the text as is. I'm converting the shortest text rather than formatting the double again, so the header keeps the exact digits it shows today and only the separator changes.

When numbers is null I fall back to a local CLocaleFormatter, so older callers stay byte-for-byte the same. The "any score" text for minus infinity is not a number and should not go through Number. Ct is passed in as ctText and goes out as given, so whoever builds the header probably has to localize it upstream. The window should convert box text back to the core form before parsing. A test should pin down: a comma formatter turns "0.05" in Na+ and Max dG into "0,05"; a null formatter leaves the header unchanged; and "none" stays as it is.